Today, if SIGTERM, SIGINT or SIGHUP arrives while the application is still starting up, before its main loop runs, the default action kills the process abruptly. That leaves partial state and a non-zero status. A signal sent by a launcher while the libraries load can also be lost. The wanted behaviour is that an exit signal at any point of start-up ends the program cleanly with exit code 0, and stops start-up at its next step.

Right now App::exit_on_signals installs g_unix_signal_add watches on the default context, and they only do anything once the main loop runs. Before that call, the three signals keep their default disposition, so an early SIGTERM kills the process outright. A launcher can block the signals to avoid losing them, but then nothing ever unblocks them. I want a call the program makes first thing, watch_exit_signals, that installs GLib unix-signal sources on a private GMainContext of its own and then unblocks the three signals with pthread_sigmask. The private context matters. If exit_requested iterated the main context, it would dispatch window events and posted work in the middle of start-up steps. Iterating only the private context just sets a flag.

The handover needs care. GLib restores the default action when the last watch for a signal goes away, so exit_on_signals must attach the app's watches before it destroys the early sources. It also has to check exit_requested in between and call exit(0) if a signal already came. Builder::run should call watch_exit_signals itself if the program did not, and it should check between build steps. A check that fires before an App exists has to flush stdio and _exit(0). The header comments need to say all this. Tests should pin down three things. A signal sent before exit_on_signals yields exit code 0. A signal delivered while it was blocked at launch is not lost. No signal kills the process during the handover.